Building search.js costs more memory and time than it should. The search index is as large as all the posts' text put together, and wrapping it in the script assignment makes extra full-size copies. The index should be wrapped with a single copy, and the output must stay byte-for-byte the same.

SearchIndex::Write builds the index JSON once and writes it to search.json. It then writes search.js as "window.tarnSearchIndex = " + json + ";\n". That chain of operator+ makes a temporary from the literal and the json, then appends the ";\n" tail to that temporary. On a large site it can reallocate and copy the whole index more than once. The json holds the posts' plain text, so every extra copy costs as much as the site's text.

I'll reserve a single string for the exact length, which is the prefix plus the json plus the suffix, and append the three pieces into it. The prefix and suffix become constexpr string_views. I'll make json const, since it is only read. An empty index still works. A test should check that search.js is exactly the prefix, then the same bytes written to search.json, then ";\n".